The immediate end of the program is tied to losing the display. It should also run when a second end signal arrives while the orderly end would wait. It must do nothing once the orderly end is already closing, so files are not finished twice.

Today the application's display-lost hook calls FrmMain->EndWithoutDisplay(). That function finishes any stream copy file with its index, finishes the saver, and releases the recorder disk. All of this happens without a window or the recorder. The same file-only end is also wanted when the program is told to end a second time and should not wait for the recorder. So I am giving it a general name, EndAtOnce, and hooking it to a broader application event, OnEndNow, in place of OnDisplayLost. A fresh name fits better than another caller of a function named for the display, because the meaning is now "end without messages".

The new edge case is a second signal arriving after EndProgram has started. EndAtOnce must return when programEnd_ is Closing, so it does not redo or race the orderly teardown. The header comment and the startup hook change with it. This stream copy test only needs the rename. It should still pin down that copying stops and that the backup and its .fdx index both hold three frames. A separate test should probably cover the early return while closing.